The simulated thermometer sensor can only publish itself as a pseudo-terminal behind a symbolic link, so anything that reads its serial port through a Unix socket cannot use it. A virtual machine's emulated serial line is one example. I want to be able to point the simulator at such a socket and have it write its readings there, as the far end of the line. Some of these lines speak telnet, so that case must work too, with a reading byte of 0xFF arriving intact. The command line should refuse any combination that makes no sense.

Today `parseOptions` accepts `--link`, `--profile`, `--rate`, `--count` and `--seed`, and after it applies the profile it insists on a link path, failing with "--link PATH is required". `applyOption` maps each valued option onto `Options`, and the usage text lists `--link PATH` as the one way to say where the sensor lives. Because the link path is always required, there is no way to ask for a socket instead. The port and the main program also still need to learn to connect to a socket rather than open a pty, but the option parsing comes first.

I am adding `--socket PATH` as another valued option, handled in `applyOption` next to `--link` with the same "needs a path" check. I am also adding `--telnet` as a bare flag that the loop catches before it looks for a value. The rule is that exactly one of the two paths must be given, so I compare whether each is empty: if both are empty or both are set, the error is "one of --link PATH and --socket PATH is required". I chose this over keeping `--link` mandatory and letting `--socket` override it, because a link published with nothing behind it would mislead users. `--telnet` only makes sense on a socket, so I reject it without `--socket`. I run these checks after the profile is applied and only while no earlier error is set, so an earlier message still wins. The usage text needs both new options and now wraps onto a second line.

Tests should cover the following. `--socket` alone parses. `--link` together with `--socket` fails, and so does neither. `--telnet` with `--link` gives "--telnet needs --socket". An empty socket value gives "--socket needs a path". `--telnet` given before or after positional profile arguments is not mistaken for a positional argument.